The scoring code and its tests no longer match the project's formatter style. Several lines run past the column limit, and some initializer lists and test tables are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own change, which makes reviews noisy. The scoring sources and tests should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test data and expected results must stay exactly as they are.

Today the scoring door test builds its draft goal in `addGoal` from a brace list packed several pairs to a line, with columns padded by hand. The call that creates the late Me Do in `HomeInOneAnswer` is a single line well past the column limit. The `BadArgumentsAreAnsweredWithASentence` table mixes rows that fit on one line with rows wrapped by hand at arbitrary points. The same pattern runs through the neighbouring scoring files. The `rebuild` line in `ScoringCache` that calls `make_unique` is too long. `toJson(const Score&)` has its body on the same line as its signature. `levelJson` and `kindsList` wrap by hand, and the level tables in the tests are padded into visual columns.

The cause is probably that these files were edited without running the formatter afterwards, so hand layout and the formatter's layout have drifted apart. Nothing here is a logic problem. The goal is only that running the formatter over these files becomes a no-op.

One option is to keep the hand-aligned tables and fence them off from the formatter with off/on guards. I'd rather not. The tables are ordinary brace lists, and guards would spread and rot as rows are added. So I'll let the formatter decide everything and accept its layout even where it reads a little differently.

Some of its choices are worth expecting. The error-row table, which ends in a trailing comma, is broken one element per line. Rows that no longer fit on one line are then split into one field per line, so some rows in that table become four lines. Other lists are packed and aligned into columns instead, as in the levels and progress tables. The row in the progress table that carries the "no start counts from zero" comment stays on its own line, because the comment pins it there. The one-line `toJson(const Score&)` body is expanded, which suggests the configuration does not allow short functions on a single line. The lambda passed to `scorecardWeekScores` collapses onto one line once the call's arguments are moved to their own line.

Scope goes beyond the door test. The views test, the levels and progress test, the cache, the JSON conversions and the door's level and kind listings all get the same pass, so the scoring area is consistent as a whole. I'll check that only whitespace and line breaks move. No tokens may change, and every string, number, `__LINE__` row and expected value must survive as it is. Adjacent string pieces and nested braces are where a careless hand edit could slip, which is another reason to let the tool do the work.

For verification, the existing scoring tests should build and pass without any edits to their assertions. `__LINE__` values shift because rows move to other lines, but they only feed `SCOPED_TRACE` output, so no expectation depends on them. The real check is to run the formatter again over every file touched and see no further change. That second run shows the files have settled on the formatter's layout.